Addresses whose last segment has no dot are always read as folders today: "/wiki/Main_Page" becomes the folder "/wiki/Main_Page/", and "LICENSE" is never a file. On sites whose pages carry no extension, this loses the difference between addresses the server treats as distinct, so they do not each get their own local name. Meanwhile "http://h/a/b/.." keeps ".." as a file name. I want callers to be able to choose a reading where every last segment except "." and ".." is a file. The current reading should stay the default and behave exactly as it does now.

Parse splits the text into fields, and once the last slash has been found it checks whether the trailing segment contains a '.'. If it does, the segment becomes url.file. If not, it is appended to url.path as a folder. That dot heuristic is the only thing deciding file versus folder, so "Main_Page" turns into a folder. It also means ".." and "." count as files, because they contain dots, and dot-segment removal never gets a chance to resolve them. Changing the rule for everyone would break existing link resolution and local naming, so I want a second reading that callers opt into.

I will add a reading parameter to Parse and to the CUrl constructor, with Classic as the constructor's default so existing call sites do not change. Under the exact reading, a segment is a file unless it is exactly "." or "..". That means "..." is a file, while "." and ".." stay folder segments for the later resolution to collapse. HostOf and SchemeOf build a scratch url only to read its host or scheme. They pass Classic explicitly, since the file/folder split does not matter there. Threading an enum through is better than a bool, because the call sites read clearly and another reading could be added later.

The escaping helpers AppendEscapedPath and AppendEscapedHost will probably be needed by whatever code names exact-read files locally. So I am moving them out of the anonymous namespace and declaring them in the header. The comment explaining why ';' is escaped in a host moves to that declaration. I still need to check which callers should request the exact reading; that choice lives outside this file.

A test should run texts through the exact reading, both with and without a base, and check path, file and GetURL. It should cover "http://h/wiki/Main_Page", a trailing slash, a bare host, an upper-case scheme and host, "/a/b/.." and "/a/." resolving to "/a/", "..." staying a file, and a query and fragment after index.php. It should also cover relative links: "Other" against Main_Page, "../x", "..", "#top" keeping the base file, "?q", and parameters with a port. Finally, it should confirm that the classic reading still gives "/wiki/Main_Page/" and keeps ".." as a file.